The recovery header has lines that run past the project's column limit. Its trailing comments in StoppedRun also don't line up with each other. The header should follow the same formatting as the rest of the codebase, so that a formatter run or a style check leaves it untouched and real changes stand out in review.

In StoppedRun, the comments after `converted` and `restored` start at a different column from those after `supportNotCopied`, `canUndo` and `undo`. The declaration of RecoverUnfinishedRuns, with its two defaulted parameters (`journalFolder = {}` and `ops = SystemFileOps()`), sits on one line that is too long. The cause is probably that this file was written without the formatter, or under an older setting. Nothing in its behaviour is wrong. I will align the short comments with the longest member's comment and wrap the declaration after its first parameter, aligning the second under the first. That matches what the formatter does to similar long lines elsewhere, for example the Undo constructor.

This is layout only. No signature, default or member changes, so callers and the ABI are untouched. The same column limit is being applied in the related source files, and they need the same treatment: the wrapped conditions and reordered includes in the recovery code and the journal summary reader. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.